Loading or saving a .bmp through TBitmap holds the picture in memory several times over. On load, the whole file is read into a buffer, decoded into a separate image, and then copied into the bitmap's section. On save, the whole file is built in a buffer first. For large bitmaps this wastes memory and time.

Rows should move straight between the stream and the section. The checks and results must not change: the same decoded pixels and palette, the same errors for truncated or implausible files, and the stream left just past the bitmap.

Today ReadBmpFileBytes reads the 14-byte file header, checks bfSize against the limits, allocates the whole file and reads it. ReadDib then does all of the following against that in-memory reader:
- parses the info header and any bit-field masks;
- takes the colour table with r.Take, even for depths above 8 bits where the table is discarded;
- seeks to the pixel offset;
- picks the output depth and checks the pixel and byte budgets;
- allocates, then takes the pixel rows.

On the writing side, Write builds one vector of offBits plus the image's bits and copies the pixels in at the end.

The problem is that validation and consumption are fused. Every bounds check is really an r.Take or r.Seek against a buffer that must already hold the whole file. A loader that wants to read only the headers, allocate the section and then read rows into it cannot reuse those checks. Copying them into the bitmap code would let the two paths drift apart.

So I'll split ReadDib into a parse step that returns a layout: dimensions, file and output depth, Is565, top-down, generic bit fields, compression, masks, palette, pixel offset, source stride, and the bytes the rows occupy. The parse step also takes an `available` count, so the reader may hold only the head of the file while the extent checks use the real file size. Three checks that were implicit Takes and Seeks become explicit comparisons that fail the same way through TByteReader::Fail:
- the table end against `available`;
- the pixel offset against `available`;
- the plain rows' byte count against what remains after the offset.

For depths above 8 bits the table is no longer taken from the reader; its end is only checked against `available`. When pixelOffset is 0 it defaults to the table's end, which is where r.Pos() stood before. ReadDib calls the parse step with r.Size(), seeks to the offset and decodes as before. The in-memory path should therefore accept and reject the same inputs, and I'll check that against the existing tests. A file entry point reads the magic, skips the size and reserved words, takes offBits and calls the parse step. Its contract has to say that the head holds everything up to the end of the colour table, because masks and palette are still read from it.

The extent logic in ReadBmpFileBytes moves into a function that reads the file header into a caller's array and returns the bitmap's total size, with the same bfSize and limit checks. ReadBmpFileBytes becomes a thin wrapper over it, so a streaming loader consumes exactly as many bytes as the buffered one. For writing, I'll factor the header and table building into a function that takes width, height, depth, Is565, palette and pixel byte count. Write appends the bits to its result. A second entry point computes stride times height for a writer that streams a bottom-up block itself. That value should match what Write records in bfSize and biSizeImage for a well-formed image. The declarations go into the header, and TBitmap's load and save paths need rewriting to use these entry points.

Tests should pin down four things:
- Every decode case, loaded through TBitmap from a stream with foreign bytes before and after, gives the same BitCount, Is565, palette and bits as ReadBmp.
- The stream position lands exactly after the file.
- Every truncated prefix raises EInvalidGraphic, except prefixes that only lack the last row's padding.
- Saving a TBitmap in each pixel format produces the bytes WriteBmp produces.